Imported lines that carry a control character in a field are stored today whenever their group's checks pass. The control characters in question are those below the blank, DEL, and 0x80 to 0x9F. Nothing stops one in an agent's or payer's number of type 0, a series, or a field no check reads. A NUL in a key is worse: two agents' numbers that differ only after it end up under one header. Such a line should be refused in every field except a name, where the character should still just become a blank and the line should still pass.

Today the free function ValImporta only builds a LineChecks from the context and calls its accepts method. That method pads the fields to 41 and dispatches on the group: pagos with the box, retenciones with the box, recibos, pagosCuenta, or monto for Monto13 and Monto14. Each group's checks look at particular fields in particular ways. A number of document type 0 is probably not checked for its characters, a series is checked loosely, and some fields, such as field 7 of part 1 in the Pagos case, are never looked at. A control character in any of these slips through, and the engine's comparison of keys stops at a NUL, so a key holding one can merge with another.

Patching each field's check would leave gaps wherever a field has no check. I prefer one sweep over every field from index 1 up to the end of the padded line, skipping field 3 for Retenciones and Recibos, since that is the name and its own check already turns such characters into blanks. I will call it sinControles and give it a helper, esControl, that treats anything under 0x20, and 0x7F through 0x9F, as a control. The group checks still have to run in full, because they rewrite fields: a document type may become "80", a name loses characters, amounts lose commas, a credit note's amount turns positive. So I compute the sweep once and combine it with the group's result. The sweep must not short-circuit those rewrites.

I also want to fold the wrapper into the class: accepts becomes LineChecks::ValImporta, the free function goes away, and its comment moves onto the method and now says a line failing sinControles is refused too. Every caller of the free function needs a look and a switch to LineChecks(context).ValImporta(...). In this test file that means the table test of checks and the test that every month of 2009 passes.

Edge cases: NUL itself must be caught, not treated as an end of string, and QString holds it fine. A tab (0x09) is a control here as well. The name exemption only applies to the two groups that carry a name at field 3. For other groups field 3 is swept like the rest.

The new test should first put a plain '1' between the chosen before and after text and assert that the line passes. That proves a refusal comes from the character alone. The cases are an agent number of type 0 in Retenciones 108, a payer number of type 0 in Recibos 107, the series in Recibos, and the unread field 7 in Pagos 133. For each case I insert 0x00, 0x09, 0x1F, 0x7F, 0x81 and 0x9F in turn and expect refusal, with the code point printed in hex in the failure message. Finally, a Retenciones name holding a NUL must still be accepted and come out as "AB C".